Each load is meant to carry what it is worth: its shrink, net kilograms and grade. These are worked out whenever its humidity, its tonnes or a reading changes, and they are logged in the row's history like any other change. Once that happens, every humidity or tonne edit leaves extra history records next to the typed change. The history tests then fail on counts and on which record comes first, even though the typed history is still correct. The tests should keep checking the typed columns exactly, and the Historial window should still be shown to list every record for the row, settlement ones included.

The test helper `recordsOf` reads `mv_molvera_historial` for one `id_registro` with `ID > afterId`, ordered by ID, and returns every `campo`. Once the sheet writes `merma`, `kg_netos`, `grado` and `reglas_version` along with a humidity or tonne change, each such edit may add several more history records. Every test that counts records through this helper would have to know the moisture tolerance and grade rules to predict them. That ties tests about typed edits to the settlement rules. I would rather have the helper leave those four fields out. Tests built on it then keep following only the typed columns, and the settlement gets its own tests elsewhere.

The Historial-window test needs more thought, because the window itself shows everything. Today it types humidity 13,5 then 14,25 and expects 5 rows. With a 14.0 tolerance, 14,25 would give a non-zero shrink, so the second humidity would bring its own settlement records. I change it to 13,75, which is at or below the tolerance. The shrink then stays 0 and only the first humidity adds settlement records. By the test's own reckoning those are `merma`, `kg_netos` and `reglas_version`. `grado` probably stays unset because no grades are defined in that fixture, but that is worth confirming.

The test should pin three things. First, the window's row count equals the plain COUNT of every history record for the id. Second, the filtered helper still gives 5. Third, the total is 5 + 3. The newest and next records should still read VENDEDOR "" → Juan and HUMEDAD 13,5 → 13,75. That relies on the settlement records of the first humidity sorting older than the second humidity, which I expect from ID order. The hostile-grid change check needs the same exemption for fields that trigger the settlement.